The benchmark's accelerated run prints one "set-up to title" figure, measured from just before start-up runs to the first title frame. That figure mixes the time before the display is set up with the deliberate loading wait, so it does not say how long the display set-up itself takes to reach the title, or how much of the total is the wait. I want the report to give the time from the display set-up to the first title frame, the total from start-up, and when the set-up and its wait ended, so start-up cost can be judged.

Today the tool takes a steady_clock time point before RunStartup, runs the title's reset, enter and first frame, and prints the elapsed milliseconds as the only set-up figure, and only when not in software mode. The start-up close path sets up the display and then waits until at least 2500 ms have passed since that set-up began, so most of the printed number is probably that wait plus whatever ran before the display. The local reference point for the display set-up, the `started` value in StartupClose, is local to that function, so the tool has no way to measure from it.

I'll have StartupClose store its `started` clock in a global, SetupStarted, declared in the start-up header and left at 0 until the set-up begins. Reusing that exact reading, rather than taking a fresh steady_clock point in the tool, keeps my numbers on the same MMillisecs clock the wait itself uses, so the two agree with the 2500 ms rule. The project already has a two-argument MsSince(now, started) working on those int32 millisecond values, so I'll include the helpers and wrapper headers and use it. That name clashes with the tool's own one-argument MsSince on steady_clock, so I'll rename the local helper to MsAfter and update its three other uses: the first-title time, the game wall time and the paced-play loop. Their behaviour is unchanged.

I take one reading right after RunStartup, the point at which the set-up and its wait have finished, and another right after the first TitleFrame. The report line then gives the display-based figure with the start-up-based figure in brackets, followed by a second line with the set-up end time. Both lines print only in the accelerated case, as before. In software mode the display set-up may not behave the same way, so SetupStarted could stay 0. That would make the new numbers meaningless, which is one more reason to keep them behind the same !software guard. The values are int32 milliseconds, so they print with %d, while the older figure keeps its %.0f double format.

A check should confirm that, on an accelerated run, the set-up end time is at least 2500 ms, given the wait's contract. It should also confirm that the title figure measured from the display set-up is no smaller than the set-up end time. The start-up-based figure should be at least as large as the display-based one, since start-up begins earlier. The renamed MsAfter paths, the game wall time and paced play, should report as they did.